Redrawing the terminal canvas costs more CPU than it should, and it shows when output scrolls quickly or when the window is large. The renderer writes many pixels more than once: the whole image is cleared on a fresh render, each row band is cleared and then painted again, and text blending walks every pixel of each glyph box, including the empty margins. Each row also resolves its colours and styles again in new storage. The rendered image must stay pixel-for-pixel identical to what it is today, but each frame should do less work.

Right now a fresh render in `render` fills the entire image with `m_background`, and after that `drawRow` runs for every row. `drawRow` starts by filling its whole band with `m_background` and then calls `fillSpan` for each run of equal background colour. So every row pixel is written at least twice, and many are written three times. `blendGlyph` loops from `x0` to `x1` over the full glyph box. For each coverage byte it either skips a zero, stores the colour directly when coverage is 255 and the colour is opaque, or calls `over(byteMul(...))`. Empty ends of glyph lines still cost a load and a branch per pixel. Looks are resolved lazily through two `std::vector`s, `looks` and `resolved`, that are built again for every row. On top of that, `m_image.width()` and `m_image.height()` are called inside inner loops.

My plan is for every pixel of a row band to be written once. A fresh render then only needs to fill above `rowTop(0)` and below `rowTop(rows)`, with both bounds clamped to the image height so that a zero row count or rows running past the bottom still behave. Inside `drawRow`, a small `store` lambda writes the left padding up to `edge(0)` and everything from the end of the stored cells to the right edge. For a narrow view that means from `edge(0)` onward. Each background run is then handled by colour. If it is opaque, I store it directly. If it is translucent or zero, I store `m_background` first and then let `fillSpan` blend over it. `fillSpan` already returns early for a zero colour, so cells without their own fill keep the plain background. The output should match the old clear-then-blend result exactly.

For looks, I am giving the renderer a member `m_looks` and resolving every palette slot of the row eagerly. Eager resolution wastes a little when the palette has slots the row never uses. In return it drops the per-row allocation and the `resolved` branch in the hot lambda. To hold `Look` as a member, the struct has to move into the class in the header. I am also caching `m_width` and `m_height` in `setSize` and using them in place of the image accessors.

For glyphs, the cache needs to record, for each line, the first column and one past the last column that has non-zero alpha. A line with no coverage comes out as (0,0) because of the `min(first, last)`. `blendGlyph` then clamps that span against `x0`/`x1` and blends only inside it. Coloured glyphs use the same span. Coverage glyphs go to a `blendCoverage` helper. Under `__SSE2__` it processes four pixels at a time, skips quads whose coverage is all zero, and leaves the remainder to the scalar tail. I considered keeping the old opaque-store shortcut inside the vector path. I decided against it because the vector arithmetic already gives the colour exactly at coverage 255: `divide255` rounds the way `byteMul` does, and the inverse alpha becomes zero.

The risky edges are these. Coverage and out pointers are unaligned, so loads go through `memcpy` and `loadu`. Widths that are not a multiple of four fall to the tail. Spans that clamp to nothing must not call the blender, which is why `to > from` is checked. If the rows extend past the bottom of the image, `rowsBottom` must not go past `m_height`.

Tests should pin pixel equality between the SSE path and the scalar `over(byteMul)` for all coverage values, with opaque and translucent colours and odd counts. They should also check that a fresh render gives the same image as before, including the padding above, below, left and right of the rows. Translucent cell backgrounds should still blend over the plain background, and narrow rows should get the plain background across the full width. Glyphs with blank lines or blank edge columns, and glyphs clipped at the image edges, should render unchanged.